CSV export only protects two kinds of value from spreadsheet reinterpretation: formula starters, and whole numbers with leading zeros. Other numeric text is still changed silently when the file is opened. "0.50" loses its trailing zero, ".5" and "1." are rewritten, "1e3" becomes 1000, and numbers longer than 15 digits lose precision. Any value a spreadsheet would not write back exactly as it stands should be exported as text, so the round trip gives back the original. Ordinary numbers such as "0.5", "1984", a 13-digit barcode, or a title starting with digits must stay unmarked.

Today markNeeded skips leading apostrophes and looks at the first unit. It returns true for = + - @, tab and carriage return. For a '0' it checks that at least two units remain and that all of them after the zero are digits, which catches "000018". Every other first character returns false. So a value like "0.5" is left alone only because the '.' breaks the digit loop, and "0.50", ".5", "1.", "1e3" and long digit runs all go out unmarked, even though a spreadsheet changes them.

Adding more cases to the '0' branch would not work, because most of these values start with some other digit or with a point. I will instead send every non-formula first unit to one scanner. It reads whole digits, an optional point with fraction digits, and an optional exponent. If the text has no digits at all, such as ".", or anything follows the number, as in "2001: A Space Odyssey", it returns false. A well-formed exponent returns true. Otherwise the value is marked when it has a leading zero with more than one whole digit, a point with nothing after it, a fraction with no whole part or ending in zero, or more than 15 digits in total. An exponent with no digits after it, like "1e", is not a number, so it returns false. The scanner is a template over the view type, like markNeeded, so both the QString and UTF-8 overloads share it.

The header comment of needsTextMark must be updated to list the new cases. Tests should cover "0.50", ".5", "1.", "1e3" and a 16-digit number, which get marked. They should also cover "0.5", "0", "1984", a 13-digit barcode, "." and a title beginning with a number, which stay as they are.